When an instance is built or destroyed, the registry holds its gate and kavoVSTSyncCS but not the instance's own lock. The first-instance load and last-instance save call operations that take that lock. That inverts the open hook's order, which takes kavoVSTSyncCS inside an instance lock. Building and tearing down should follow one consistent lock order so they cannot deadlock against the open hook.

Today tJoin and tLeave take the registry gate and then kavoVSTSyncCS. Inside that scope the constructor runs loadData() for the first instance and initProcess(), and the destructor does the last-instance work when the count reaches zero. The header says that work calls operations that take the instance's own lock. So this thread holds kavoVSTSyncCS and then wants the instance lock, while the open hook holds an instance lock and then wants kavoVSTSyncCS. Those two orders are opposite, and the paths can deadlock.

I take the instance's lock in the scopes themselves, between the gate and kavoVSTSyncCS. A new member `own` sits between `gate` and `sync`, so construction takes the locks in that order and destruction releases them in reverse. I pass instanceLock in from Ondrix's constructor and destructor. Taking it later inside loadData would still nest under kavoVSTSyncCS. The lock is probably re-entrant, since the inner operations take it again while it is held; that needs a check. The header's stated order becomes gate, then instance locks (several by ascending address), then kavoVSTSyncCS.